With a screen reader, the entry and receipt windows are tiring to use and sometimes unclear. Each option in a group repeats the group's caption. A value label gives the value without saying what it is, and its caption is also read on its own as a separate item. The receipt's lines and totals are not grouped as one list. The program also has no way to tell the user something that is not tied to a control, such as news after an action. Each item should be read once, clearly named, with the receipt heard as a list and news read aloud.

The accessible interfaces are built in `programInterfaces`. The two windows get a plain `QAccessibleWidget` with the Window role, so assistive technology sees every child widget. That includes the caption labels whose text a `ValueLabel` already stands for. `ValueLabelAccessible` names itself by its accessible name, falling back to the label's text. As a result, a label such as "Código del cargo" is heard with no value in the name, and its caption widget is heard again as its own item. A `LineReader` has the ListItem role, but nothing around it has the List role. Options inherit `QAccessibleWidget::relations`, which probably adds a labelled-by relation to a `QGroupBox` parent with a title. That relation is why the group's caption comes back on every option.

For options, I'll filter the relations so that none points at a parent `QGroupBox`. The group stays the option's parent, so its caption is still announced once as the focus enters it. This touches only `Kind::option` and only when the parent really is a group box. For value labels that opt in through `readsCaptionWithValue()`, the name becomes the caption, a colon, and the value, which matches names like "Código del cargo: 813". An empty value keeps the bare caption rather than leaving a dangling colon. The opt-in flag and the NameChanged event on `setValue` belong in the controls code and still need checking there.

I can't simply hide the redundant captions, because they must still be drawn. Instead the windows get an interface that reports a chosen set of children. A small base class takes a `kids()` list and derives `childCount`, `child` and `indexOfChild` from it, so the three always agree, and an out-of-range index gives null. The window's list comes from a helper that follows Qt's own rule: skip child windows, popup menus and focus frames. It then drops the widgets marked by `hiddenFromAssistiveTechnology`. The receipt's line readers need a real parent for this. `ReceiptWindow` will put them under a `LineList`, and a list interface will report only `shownLines()`, so hidden lines are not counted. That interface takes the List role and the name "Recibo" unless an accessible name is set.

For news, a new `announce(window, news)` keeps one direct child of the window named "avisoLector". It is an `Announcement` widget with the AlertMessage role, created on first use. It takes no mouse or focus, has no background, and sits at 1×1, so it never gets in the way. Each call hides it, sets the news as its name, and shows it again, followed by an Alert event. Showing it fresh each time is what lets a repeated message be read again. Empty news only hides it. If the window is still hidden, the alert becomes visible when the window shows, so it is read then.

There are edge cases. `findChild` has to look only at direct children, so that another window's alert is never reused. The alert is itself a child widget, so it will show up among the window's children, which is intended. `indexOfChild` must handle a null child and any object that is not in the list.

Tests should pin down several things. The table of value labels must read caption plus value. An option's name must not repeat its group, though it still carries its own news through `tellOnControl`. The receipt's lines must sit in a List. A helper reading the alert by its object name should check for the AlertMessage role, for a state that is not invisible, and for the news text. Under the offscreen platform no event reaches the test, so that helper reads the alert the way a screen reader would after the event.